The main loop can't tell an application whether an iteration did real work or only polled sockets and found nothing. An application that paces itself, or skips its own work after idle passes, needs a reliable signal. It should know when anything happened: bytes read, a write, a connect or handshake step, a transport failure, a closing socket being handled, the per-second step, or a queued main-thread call. Idle connected sockets must not count.

Right now the socket passes just act. read_sockets skips sockets that have a close_time, and it calls read_fd when TLS has pending bytes or the descriptor is readable without error. process_sockets_input runs check_connection for connecting sockets. write_sockets calls transport_failed on an error, or write_fd when the socket is writable. None of these steps leaves a trace that the loop could read afterwards. I'll add a monotonically growing counter on the socket side, bumped through note_socket_work and exposed as vorn_server_socket::socket_work_count. The main loop can compare the count before and after an iteration and fold the result into its own report, alongside the per-second step and queued calls. A counter is better than a per-pass flag because it needs no reset ordering between passes, and the loop only takes a difference.

The hard part is counting only real work. A connected socket that is merely writable with an empty outqueue must not count, or an idle iteration would always look busy. So write_sockets does not count a plain write_fd call. write_fd counts on a write error, on any non-connected state, right before try_write, and in mark_outqueue_empty only when a delayed close is pending. The select error branch counts. In read_sockets I'll merge the two read branches into one block that counts, and a socket with a close_time counts even though it is skipped. A test should connect both ends and then check the cases: two idle iterations report none, one byte read reports work, and the per-second step, a queued call and a closing socket each report work too.